The headless snapshot mode of selvarine-editor can only capture the editor in its normal state. There is no way to render the about box into a PNG, so its look cannot be checked or compared without a display and a manual click on the about trigger. I want a snapshot option that captures the editor with the about box open, so its layout and its version text (which is getting a darker ink colour) can be reviewed and kept from regressing, the same way the plain editor snapshot is.

Today snapshot() loads the plug-in, builds the doxaroGUI, runs idle() once, redraws the whole frame and writes the frame image to the PNG path. No user input happens in that flow. The about box only appears once the AboutTrigger control, a gui::SplashScreen, starts splashing, so it never shows up in a snapshot. I could simulate a click at the trigger's position. That would tie the tool to pixel coordinates the layout can move, and I would need a mouse path I don't want to drive here. It is simpler to look up the control by editor::layout::tag::AboutTrigger and call splash() on it directly. The AboutBox test already treats that control as a SplashScreen, so the cast should hold. The call goes after build(), so the control exists, and before idle() and redrawAll(), so the modal view gets drawn into the image.

The option is a plain boolean, --about, that takes no value. It only makes sense together with --snapshot, which the usage text says with "--snapshot FILE.png [--about]" and in the description line. The parser accepts it anywhere in the argument list, and in interactive mode the flag is simply ignored. I won't try to reject that case. It does no harm and keeps the parser simple.

The other changes give the version label a dark ink on the box's paper. The unit test pins the content of the box that opens: one child, a TextLabel reading "Ver.1.0.0", frame left at 25 and bottom at 462. The --about snapshot gives a visual check of the same state to go with those assertions.